When the news server connection breaks in the middle of a group, the whole watch run ends and the groups after it are never searched. A server that always fails on one group would then block the others on every run. The broken group should be reported and resumed next time, while the remaining groups are still searched in the same run.

Today OnGroup, OnOverview, OnStat and OnHeader call Error when the connection is not kReady, and Error ends the run just as a cancel does. I plan to give Error a flag that writes the record without stopping. A new SessionBroke then reports the failure, kills the progress timer and writes the group's memory as unfinished, so its resume point stays where it was. It also bumps search_ so stale slices are dropped, resets mode_, aborts, and reconnects. OnConnected must keep groupIndex_ after a reconnect so that NextGroup moves past the broken group, and Start resets the session count.

I am not retrying the same group, because a server that breaks on it would break again every time. Sessions are capped at kMaxSessions, after which the run stops. The test should make a fake server drop the connection mid-overview for one group. It should expect one error record and then the other group's hit, two connections, and the stored resume value unchanged.